Several configuration windows lose track of what happened to a request. The notification-policy and e-mail setup windows cannot tell whether a store was actually sent or refused by the daemon, and a save can silently overwrite values another manager changed since the window was filled. Opening the help file reports success even when the desktop's viewer starts and then fails, so the user sees nothing. Reconnecting can also drop configuration edits that were never downloaded. Each of these should be reported or guarded so users don't lose work or believe something succeeded when it didn't.

Today `SendEmailNotifySettings` returns nothing, so the e-mail dialog cannot know whether its store left at all. `SaveNotifyPolicy` only tells the policy window to forget a pending save when sending fails. `HandleNotifyPolicyCmdReply` pushes the rebuild policy and program straight into the window, with no notion of which request the reply answers and no path for a refusal. I want each window to be told which kind of request went out (fill, check, store) and to get either the reply or the refusal. I also want a read of the daemon's current values just before a store, since another manager may have changed them. So `SendEmailNotifySettings` returns bool, the policy window gets a check slot wired to its own signal, and a refusal hook passes on the install flag so the window can tell a refused store from a refused read.

For help, the opener is a plain `std::function<bool(const QUrl &)>` defaulting to `QDesktopServices::openUrl`, which hands the URL off and forgets it. An xdg-open that starts and then exits non-zero goes unnoticed. I am widening the opener to take a failure callback that may fire after it returns. The default runs xdg-open itself under a QProcess parented to the application, because the viewer may outlive the window. It falls back to Qt when xdg-open is missing. Passing null to `SetUrlOpener` still restores the default. The late warning has to be non-modal. Tests should pin both paths: a false return gives the "Adobe Reader" warning, and a later call of the callback gives the viewer-error box.

For reconnecting, I need to know whether any tab holds modified configuration that a new connection would drop. A tab whose window is still waiting to learn the outcome of an interrupted install is exempt, because that window outlives the connection. Where this check gets called before connecting still needs a look. The interrupted-download message should also say that the changes stay in the configuration window.